Loading and saving settings each carry their own identical type-switch that maps a working-copy setting row to its typed record field. If a working-copy type is added or changed, both copies must be edited in step, and a mismatch would quietly break load or save. The mapping should live in one place.

Today, TForm1::loadBinding and TForm1::storeBinding each handle BindingConversion::WorkingCopy with their own std::visit over row.working. Each one checks whether the member pointer is an int32_t, uint16_t or std::string member of SettingsWorkingCopies, and wraps row.field in Int32Field, Word16Field or TextField to match. The only difference between the two is the body: one reads from the record into working_, the other writes working_ into the record. I want a single helper template, withWorkingCopy, next to SettingsBindings in the bindings header. It does the dispatch once and hands the matching typed field and member to a generic callable. That way each caller shrinks to a one-line lambda.

I prefer a callback over a helper that returns a variant of typed fields. With a callback, field and member stay statically paired, so r.get and into.set still resolve at compile time. A member type outside the three cases stays a silent no-op, as it is now. The header now needs <type_traits>, and the two form files can drop their <type_traits> and <variant> includes. A round-trip test should check that values of all three types survive a load and then a save unchanged.